The nutrient totals panel draws its figures with paint calls only, so screen readers get nothing from it. A blind user cannot hear the current totals, or the change that adding or removing a food would cause. The panel should expose a readable summary that stays current whenever the totals or the preview change.

Today CElements keeps m_totals, m_addPreview, m_removePreview and m_previewMode, and each setter (SetTotals, SetAddPreview, SetRemovePreview, EndPreview) only stores its state and calls update(). The numbers reach the user only through painting, so the accessibility layer has no text for the widget. totalText and previewText already build the strings that the paint code probably uses. I can build the description from those same helpers, so the spoken figures match the drawn ones. I won't write a second formatter. I'll refresh the description in each of the four setters, right where update() is called, because every state change goes through them. That is simpler than overriding an accessibility interface.

Each row is the nutrient label, the trimmed total (the paint text may carry padding) and the preview in parentheses when it is non-empty. I place rows by NutrientText::ScreenRow, not by enum order, so the spoken order matches the screen. I join them with "; ". The QStringList is pre-sized to Nutrient::Count, and that assumes ScreenRow maps onto 0..Count-1 with no repeats. I should check that. A test should check the text after SetTotals, then after an add preview (parenthesised values appear), then after EndPreview (they are gone again).